The helper returning the list of Brazilian state codes still has a Portuguese name, `estados()`, while the codebase is moving toward English identifiers, as with the mode constants used in party searches. Give it a descriptive English name so the naming stays consistent. Behaviour must not change.

Right now `estados()` returns a function-local static QStringList of two-letter state codes such as "AC", "AL" and "DF". `IndiceUF` looks a code up with `indexOf` and narrows the position to qint16. The name is the only problem. It reads as Portuguese for "states", while related code, like the `brelux` mode constants for name, document and phone search, is getting English names. I'm renaming the function to `stateCodes()` because that says exactly what the list holds. "states" alone could suggest state objects or names.

This is a pure rename. The list contents, its order and the `IndiceUF` logic stay the same, including the -1 result for an unknown code. I still need to grep the project for other callers of `estados` and for any declaration of it in a header, and update them too. A test should check that `IndiceUF("AC")` returns 0 and that an unknown code still returns -1.